Host render and serve code reaches straight into the study's internal layout constants to find its level series, buttons and frame markers. That couples drawing code to the study's private layout. Host code should ask the host runtime for the study's outputs instead, so the layout can change without breaking rendering.

Right now PlaceLevelSeries loops subgraph from 0 up to layout::kLevelCount. That assumes the level series are always the first subgraphs in a single run, and it is the reason this file includes layout/StudyLayout.h. The price range code and ChartEngine::Publish repeat the same assumption. I want one place in host/runtime to say which subgraphs are level series, so I'm iterating over LevelSeriesSubgraphs() here. I'm not keeping an index loop with a count from the runtime, because that would still assume the subgraphs are contiguous and start at zero.

The bounds check against study.subgraphs().size() and the fallback to DefaultSubgraph() stay as they are, so a subgraph index beyond the stored settings still gets default settings. The header comment has to say the order now follows LevelSeriesSubgraphs. Publish has to index sent_.series by position in that list, not by subgraph number. A test should check that placed series come out in the runtime's order and count.